The test that checks that a short run shows no progress window depends on the clock. It runs a fake engine for a fixed time and hopes the window's show delay has not passed when the run ends. On a loaded machine the ordering can flip, and the test fails, or it quietly tests nothing. Tests need a way to freeze the delay before a wait's window appears and then end it on demand. That way a test can place the window either while the work is still running or after it has ended, however slow the machine is.

Today Wait::exec, when the window is not shown at once, connects showTimer's timeout to a lambda that calls show when the wait is neither finished nor aborted, and starts the timer with showAfterMs. The only thing that decides whether the window comes is wall-clock time. The old test ran a 200 ms sleeper, checked that m_shown stayed 0, and could not cover the case where the delay really passes mid-run. I want a test switch, held on the thread like waitDepth, that keeps the timer from starting. I also want a call that ends the pending delay of every running wait.

I track a delayRunning flag in Wait::State. It is set where the timer would start and cleared when the wait ends. Both the timer lambda and the manual pass take it with std::exchange, so each delay ends at most once, and delayOver still refuses to show a finished or aborted wait. Mocking QTimer would be heavier. Driving the passing through the same flag keeps the real path and the test path identical. One edge case: showing a window can run events that end other waits in the list. So the pass works on a snapshot of running() and checks that each entry is still in running() before touching it. The pass needs access to d, so the header makes it a friend of Wait.

The header documents the hold and the pass as test-only. The test's cleanup releases the hold. The test itself gets two rows. In one, the fake engine waits for a gate file and the delay passes inside the loop, and the display factory writes the gate, so exactly one window shows. In the other, the run ends first, and a pass made afterwards must show nothing.